Dropping files onto a window should reach the page, and that needs its own tests. Those tests, like the existing window tests, must run async JavaScript in the page and read back its JSON result. Today that logic is private to the window test fixture, so it is wanted as a shared test utility that both suites use.

Right now `WindowTest::run_js` does the whole job inline. It calls `webkit_web_view_call_async_javascript_function` with a stack-allocated `Outcome`. In the callback it turns the `JSCValue` into JSON, using "undefined" when there is no text, or builds "script failed: " plus the error message. It then spins with `test::spin_until` until `done` is set. The upcoming drop tests, which exercise the new drop handling that `Window::open` now attaches to the view and the destructor tears down, need the same round trip. Copying this block into another fixture would mean two copies of the same GLib callback.

I'm moving it into a `test::run_page_script(view, body, timeout_ms)` helper next to `spin_until`. `run_js` becomes a thin wrapper. The helper answers an empty string when the script never finishes. Because a finished script always gives non-empty text ("undefined", the JSON, or the failure message), `run_js` can keep its "script never finished" expectation by checking `EXPECT_FALSE(answer.empty())`. The helper has to keep that convention exactly. I also want it to avoid the callback writing into a stack `Outcome` that has gone out of scope after a timeout. Existing window tests should pass unchanged, and the drop tests should use the same helper.